The scenario sound component is built around the whole player object, which makes it hard to construct and test on its own. It should depend only on what it really uses: the hooks, the frame-skip flag, the voice history for backlog replay, and the main resource archive.

Today TScnPlay builds ScenarioSound by handing it `*this`, so the sound code can reach into any part of the player. Probably it only needs a few of them: the hooks, the `skip_this_frame_` flag, the backlog's `FindVoice` lookup to resolve a voice reference from a prefix, and the resource archive to load data. Coupling to the full player means ScenarioSound cannot be built or tested without a complete TScnPlay. I'll pass the hooks and the skip flag through the constructor. For the backlog and the archive I'll use attach calls instead, because the archives come later in `AttachArchives`. I'll attach `resource_archive_` right after it is moved into place, since taking the pointer before the move would leave a stale one. The backlog is created just before the sound object, so I attach it right after construction.

For the voice lookup I'd rather not depend on Backlog directly. I'll introduce a small `VoiceHistory` interface in the sound header. Backlog will derive from it and mark `FindVoice` as override. ScenarioSound's header then no longer needs the backlog type. Edge cases to check: sound calls made before `AttachArchives` runs will see a null archive, and those calls need a guard. A test should build ScenarioSound with a fake VoiceHistory and a fake archive. It should check that voice replay resolves through the history and that nothing fails before an archive is attached.